Line items and their round end nodes are painted antialiased in one pass over the whole shape. For shapes of middling height on screen, an antialiased outline leaves several spans per device row, and that whole load lands in a single pass. I want these items drawn in smaller horizontal pieces. The pieces must not show in the result: on screen it has to be pixel-for-pixel identical to a single pass. That must hold at any zoom or rotation, with fractional offsets, with translucent pens and brushes, and when the view has already clipped painting.

Right now AbstractLineItem::paint and LineItemNode::paint switch antialiasing on and call QGraphicsLineItem::paint or QGraphicsEllipseItem::paint directly, so each shape is rasterised in one go. I want a small shared helper that takes the painter, the item's boundingRect() and a callable that does the drawing. It splits the drawing into bands of whole device rows. Both paint methods wrap their existing base-class call in it, and the decoration the node draws afterwards stays as it is. Which shapes are worth splitting is my judgement, not something measured. Shapes whose device height is at most one band, or more than six bands, are drawn once as before, so very small and very large shapes keep the old path.

The main risk is seams. If I clip in item coordinates, a rotated or fractionally scaled transform turns the band edges into slanted or fractional lines. Antialiased coverage would then be split between neighbouring bands, and with a translucent brush or pen, pixels on the boundary would be blended twice or only partly. So the band rectangle has to be in device pixels. For each band I save the painter, reset the transform, set an integer clip rect, put the saved world transform back, draw, and restore. The device rect is the mapped bounds, aligned outward and grown by one pixel, so antialiasing fringes at the edge of the bounds are not cut off.

The view may already have set a clip, for example for an exposed region. Replacing it would paint outside that region, so the band clip must use Qt::IntersectClip. Save and restore around each band make sure the clip and transform do not leak into later painting, including the node's decoration.

In the test I build a world transform with a fractional translation, a rotation and a y-flip. With it I draw a translucent filled ellipse with a cosmetic outline, plus a wide, translucent, round-capped line. I draw once in a single pass and once through the helper, and compare the images exactly, also checking that something was drawn at all. The rows cover a shape just over one band, several bands, a rotated shape at fractional zoom, an existing view clip, and a shape taller than the split limit.